Fault messages raised while reading a saved state put names taken from the state into the text. The particle-system name checks in the effect reader do this raw, so control or non-ASCII bytes can land in the one-line fault. Every fault should show such names cleaned the same way.

This file already has a local helper, Shown, which turns any char outside ' ' through '~' into '?'. ReadCommanderState uses it for the difficulty name when the commander book lacks that name. The effect reader, however, builds its two particle-system faults from name unfiltered, because the helper sits in an anonymous spot in this file and nothing elsewhere can reach it. I could copy the loop into the effect reader, but two copies would drift apart. It is better to make it one shared function, declared next to ByteWriter and ByteReader, since the text comes from bytes those readers hand out.

So I move the body into that file as ShownInFault, delete Shown here and call ShownInFault for the difficulty fault. The effect reader's explosion-name and unknown-system faults call it too. Behaviour for the difficulty message stays the same. Tests should feed a name with a newline or a high byte and check that the fault text shows '?' in its place, for both the difficulty path and the particle-system paths.